The QuickPaste integration tests repeat the same block, word for word, to simulate another application copying text. Each test starts xclip, writes the text to the clipboard, closes the pipe and waits for it to finish, then polls until the app has stored a matching clip. Because the block is duplicated, any fix to how the clipboard is seeded, or to the timeouts, has to be made in several places and can drift. The tests are currently disabled while a fault is tracked down. The setup should be written once and read as a single intent-named step in each test.

Both QuickPaste tests seed the clipboard the same way. They run a local QProcess with `xclip -selection clipboard -in`, write "copied before", close the write channel and wait up to 5000 ms for the process to finish. They then assert with waitUntil that clipWithText(app, "copied before") becomes non-empty within 5000 ms. The sequence is identical in both tests, and it sits right before the step that activates the editor and presses the hotkey. Since these tests are disabled while a fault is being investigated, I expect the clipboard seeding to be adjusted. Having one copy of it matters.

I'll move the sequence into a helper next to clipWithText in the anonymous namespace. It takes the AppProcess and the text, so the comment in the first test about "what the user copied last" still reads naturally beside a single call. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a failed wait. The helper therefore has to return void, because gtest's fatal assertions require that, and each call site needs ASSERT_NO_FATAL_FAILURE so the test stops if the clip never shows up. I could have the helper return a bool and wrap the call in ASSERT_TRUE instead, but then the failure message would lose the location of the inner assertion. Keeping the assertion inside the helper preserves it. I take the text as a QString and convert it with toUtf8, which lets non-ASCII clips be used later. Today's ASCII literal behaves exactly as before.

The timeouts and the xclip arguments stay the same, so behaviour does not change. The first test also logs app.log() when the hotkey wait fails. The clip wait never had such a message, so nothing is lost there. No new test is needed. What matters is that the disabled tests still compile, and that when they are enabled a missing clip aborts the test at the helper call.